The logger can now write stamps with milliseconds or microseconds, and it can add the writing thread's id in brackets. The qwlog reader can't make use of either. A time given to --since or --until must stop at whole seconds, so I can't narrow a busy second down to part of it. There is also no way to keep only one thread's records when several threads interleave in a log. qwlog should accept a fractional second in those times and should let me filter by thread id. That way the new stamp detail actually helps when reading logs.

Today the command's options struct holds since, until, dir, grep, kinds and encoding. MakeFilter hands each of these but encoding to the Filter and fails with "qwlog: <error>" on the first one it rejects. The --since help text promises YYYY-MM-DD[ HH[:MM[:SS]]], and the filter's IsTimePrefix only accepts prefixes that end on a whole field. Records now carry bThread and nThread, taken from a stamp that names a thread, and strTime keeps the stamp's fraction as it was written. Nothing in the command line reaches either of these.

For the fraction, the filter side already extends IsTimePrefix to allow a '.' and 1 to 9 digits after a full seconds field. In this file I only need to correct the --since help text to YYYY-MM-DD[ HH[:MM[:SS[.fraction]]]] so it matches the new error messages. The --until help already says a prefix takes its whole span, which still holds for "…:07.5".

For threads, I add a strThread string and a --thread option whose help names the [LOG] THREAD=1 setting, because users have to turn that on before any stamp carries an id. I keep it as a string instead of an integer option so that Filter::SetThread does the validation and its message reads the same as the other filter errors: digits only, at most 10 of them. In MakeFilter I guard the call with opt.strThread.empty(), the same way since and until are guarded, because SetThread rejects an empty string. That guard keeps "no --thread" meaning no thread filter. I also add --thread to the header comment's list of options every command takes.

Tests should cover these cases. A --thread value with a non-digit, or one longer than 10 digits, exits with status 2 and prints the message. When --thread is given, records without a thread stamp are dropped, and records from other threads are dropped too. Leaving --thread out changes nothing. --since with ".5" is accepted, and a 10-digit fraction is rejected.